The private session bus the tests start always allows each connection the standard session bus's number of unanswered calls. There is no way to give a test a bus with a lower limit, so nothing can check how the program behaves when the bus refuses more calls from one connection. Tests should be able to pick that per-connection limit when they create the bus. Every other limit keeps its present value, and the default stays the standard one.

Right now the TPrivateSessionBus constructor takes no arguments. It writes bus.conf through BusConfig, which builds the config text from the folder alone. Every limit in that text is a fixed string, and max_replies_per_connection is hardcoded to 50000, the same as the other "standard session bus" limits. A test that wants the daemon to start refusing calls after a few unanswered ones, say while a service is hung, can't get one.

I'll have the constructor take the reply limit and pass it into BusConfig, which then writes it with std::to_string in place of the literal. The header defaults the parameter to StandardMaxReplies (50000) and marks it explicit, so existing callers keep exactly the current config. TPrivateBusEnvironment passes its own value through and can also skip making a bus, for child copies that use the parent's bus. I considered a separate config builder, or a general map of limit overrides. Only this one limit is needed, so a single int keeps it simple. The other limits and the rest of the config stay as they are.

Edge cases: a zero or negative value would be written into the config unchecked, and dbus-daemon's reaction to it is worth a look. Callers should pass something positive. A test should start a bus with a small limit, confirm the daemon starts and the program still works, and confirm that the default bus behaves as before.